Today, once redundant arcs are removed, the longest-path runs in the bounding-box step walk every line's outgoing list a second time just to read back the arcs that the removal has only now relinked. The removal should hand over the surviving arcs so the forward longest-path run can use them directly, and should fall back to reading the lists whenever that handover cannot be trusted.

At present SQremove_redundant_arcs relinks each line's ori_next list and returns only the count. After that, FastRun::prepare builds the forward adjacency with adjacency(), which walks the lists again across two threads. The relinking already visits every arc that stays, in list order. So I want it to record those arcs, as targets and weights with per-line offsets, into a ListedArcs. The forward run can then take that over. I keep SQremove_redundant_arcs as a thin wrapper and expose a squeeze variant that takes the ListedArcs pointer. The listing is only sound when the lists are rebuilt (renew) and each line is met once, in the order of its index.

The trust check belongs in the consumer. adopt() refuses when the listing is for a reverse run, not sound, or built over different lines. It also refuses when the offsets don't match each line's no_ori, or when a target falls outside the cells' lines, and in those cases adjacency() runs as before. raised_ has to be computed from whichever arcs are in use, so that code moves into markRaised(). The test should check four things: the listing matches what longestPathsBothWays reads from the lists, it is unsound when the no_ter counts are skewed, the listing is consumed (first left empty), and the forward result is still 60.